The test and source files no longer match the project's formatting style. Some lines run past the column limit, and braced initializers are written two ways: some have a space before the brace, as in QList<bool> {true}, and some do not. In some files the include lists are also out of alphabetical order. The aim is to bring these files into line with the shared formatting rules so that diffs stay clean and style checks pass, with no change in behaviour.

In this probe test, TinyHttpServer writes its canned HTTP response in a single call that runs past the column limit. The QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT checks write QList<bool>{true} with no space before the brace. Other files already use QStringList {...} but also write QList<bool>{false}, so the style is mixed. This looks like the output of a formatter that adds a space before braced initializers and wraps at the column limit.

I'll apply the formatter's result and not hand-edit a few lines. That keeps this file consistent with the test and model sources that are being reformatted alongside it: wrapped arguments, sorted includes, and realigned continuation lines. The changes are whitespace and line breaks only. The HTTP response string, the compared values and the 10000 timeout all stay exactly the same, so the tests keep their meaning. There is nothing new for a test to pin down. What needs checking is that the suite still builds and that these probe tests still pass unchanged, which confirms that no behaviour moved.